Opening a large BMP picture needs far more memory than the decoded image itself, because the whole file is read into memory before decoding starts. Opening bitmaps should not need room for the whole file beside the picture. Other formats and the existing file checks and errors should stay as they are.

Today readWholeFile opens the file without blocking and checks with fstat that it is a regular file. It then reads into a buffer sized from the reported size plus one byte, grows it as needed, and throws tooLarge once more than maxBytes arrive. loadPictureFile calls it and then decodes the buffer. For a big bitmap, the raw bytes and the decoded QImage are both resident at the peak. I want the same open and checks, split out so the reading can happen piece by piece. So I move the open, fstat and regular-file check into a class that holds the descriptor. The class keeps the position, reports the size as a first guess, and has two reads: one that fills up to n bytes and returns fewer only at end of file, and one that reads the rest after bytes the caller already has. readWholeFile then becomes a thin wrapper over the read-the-rest call.

The size limit has to move into the per-chunk read, so the check counts the position and not a buffer size. The read-the-rest path then no longer needs its own final check. The picture loader reads a head of up to 1 MiB and sniffs it. If the head is a BMP, it streams the rest into a stream decoder, which probably still needs a look. Otherwise it passes the head back so no bytes are lost. Copying is deleted so the descriptor closes once. A benchmark should record the peak resident memory while opening, measured against the image size, to show it falls. It should also check that oversized files still raise the same error.